When memory runs out, or another error is thrown, while a HotSync run summary is being built, the program aborts outright. It should instead stop with the usual "stopped" message and failure exit code, like any other failed run. The error may come from the handheld side-by-side comparison or from the desktop comparison running alongside it.

Right now summarizeRun starts a std::thread for compareHandhelds, falls back to calling it inline if thread creation throws std::system_error, and joins it after the desktop loop. That has two gaps. If the desktop loop throws, say std::bad_alloc from a push_back, the joinable std::thread is destroyed during unwinding and std::terminate fires. If compareHandhelds itself throws on the thread, that also terminates. The new top-level handler in main, which catches bad_alloc and std::exception and reports them, never gets a chance to run.

Rather than wrap this one site in more try/catch, I'll add a small helper in platform/hotsync/Beside.h. It runs a callable on a thread, or inline if no thread can be started, keeps any exception the callable throws, and rethrows it from wait(). Its destructor joins, so unwinding never hits a joinable thread. summarizeRun then just builds a Beside and calls comparing.wait() where it used to join, and the thread and system_error includes go. Tests should check three things: an exception thrown inside the callable surfaces from wait(), an exception thrown by the caller before wait() unwinds without terminating, and the inline fallback still yields the same handhelds results.